While a message waits for a click, every frame repaints the whole message window: the window picture, the shadow and text layers, and the buttons. Only the small animated wait icon actually changes. The detached message window's picture is also recomposed every frame, even while that window is not shown. I want waiting frames to redraw as little as possible, and the detached picture composed only when it is visible. The frames the player sees must stay exactly the same as painting afresh, including when the wait icon lands on top of a window button.

Today, in `MessageWait` with the text on screen, `NOVL_DrawMessage` calls `blendWindow` and then `RevealLayers` over the full window height. When the window is attached, `RevealLayers` draws the shadow and text onto `BackBuffer`. It also always draws them onto `WindowBuffer`, whether or not the detached window shows. After that the icon frame is drawn, one of eight, chosen by ticks every 55 ms, and later `NOVL_DrawButton` puts the buttons on top. So each wait frame rebuilds the window, the text and the buttons just to advance the icon. The kept-base frame reuse cannot narrow such a frame to the icon's square.

My plan is to let the base keep the window, the text and the buttons once they are drawn, and have a waiting frame add only the icon. There is one catch. The icon is drawn before the buttons, so wherever its 32-pixel square overlaps a button, the button has to end up over it. In that case the base cannot simply be reused, and the buttons must be drawn again after the icon. I'll add a check for whether the icon's square is clear of every button. I'll also split `NOVL_DrawButton` in two: one part settles the button states (locks, and the choice-time disabling), and the other draws the buttons into a given target. That lets the waiting path redraw the buttons when the icon meets one. I considered always redrawing the buttons instead. It is simpler, but it would give up the narrow icon-only frame in the common case, which is the point of the work.

For the detached picture, the shadow and text should go to `WindowBuffer` only while `MsgFormVisible` is set, or when frame reuse is off. Keeping the old behaviour when `Frames.Enabled` is false keeps the fresh-painting path as a faithful reference to compare against. `RevealLayers` therefore needs a separate flag for the detached target, passed through the reveal, the final full reveal, and the wait branch.

The edge cases are these. A long line whose hanging full stop pushes the icon to x 760, over the hide button. Log review, where no icon is drawn. Fast skip, which bypasses the wait drawing. The detached window, whose picture must still be composed every frame it shows.

The existing reveal test in this file reads the reveal from `WindowBuffer`, so it now has to set `MsgFormVisible` first, because the attached case will no longer touch that picture. The `BackBuffer` check moves into the waiting part. There I'll switch back to attached, refill `WindowBuffer`, and assert two things: the screen gets the text blended over the window picture, and the undisplayed detached picture stays untouched.

The new test runs two harnesses in lockstep, one with frame reuse and one with `Frames.Enabled` off. Both use an opaque red button sheet and a green icon strip, so any drawing-order slip shows up in the pixels. Text speed is 100, so there is no per-character delay. Each pass compares the presented main-window pixels exactly, up to 1000 ms of ticks, and counts more than 40 waiting passes. It does this for a short sentence and for 25 characters plus a full stop. The clear-of-buttons predicate should be true for the short text and false for the long one, so both branches get exercised. The lockstep frame-reuse test elsewhere should also compare the detached window's pictures and use the small hide button's real position.